The Xvfb test that sends input (a Right key, or a click on the black border) while a slide's transitions run fails now and then on a loaded machine. The screen grabs that wait for the background to appear can be slow enough that the wipes the input should cut are already over when it arrives. The wipe count taken just after the input can also include a piece traced because of that input. Either way the test reports a fault in the program when the timing is to blame. The test should stay strict but stop failing for these reasons.

Today each case launches the replayer with PICTAVIO_SLOW_MOTION=1. It waits for the first wipe line in the trace, then grabs the screen over and over until some sampled pixel is red enough to show the background coming in. Only then does it run xdotool with the case's input and note the time. After the input it counts the wipe lines in trace.log as tracedBefore. It then waits for the second traced wipe, collects the run, and checks three things: every wipe from tracedBefore + 1 on among the first four is "Wipe 0", tracedBefore is at most 2, and for the click case tracedBefore is exactly 1 and the first piece follows the click within half of fullMs.

There are two timing faults. First, tracedBefore is counted after the input. Once the program handles the input it traces the next piece straight away, so a count taken after xdotool returns can be one higher than what was on the trace when the input landed. That makes the check of which pieces must be cut start one piece too late, and it can break the click case's requirement that the count be exactly 1. Second, on a busy machine the grab loop itself can be slow. By the time the input goes out, the background's wipe, or even the pieces, may be finished. Such a run proves nothing about cutting short, yet the strict assertions fail on it.

The first fault needs no retry. I move the count to just before xdotool runs, so it shows what was traced at the moment the input was sent. I add a comment saying why the count must come first, so nobody later moves it back below the input.

For the second fault I can't make the grabs faster, and loosening the assertions would hide real regressions. Instead I treat a late input as a void run and do it again. The test can tell the input was late because tracedBefore is larger than the case allows: more than 1 when fullMs is set (the click must land during the background's wipe), otherwise more than 2. In that case I kill the process, wait for it to finish within kHangMs, and start over with a fresh temp dir. The whole case body goes inside a loop of up to three attempts, and SCOPED_TRACE records the attempt number next to the case name so a failure shows which run it came from. After a run that gets through the checks, the loop breaks.

On the third attempt the loop does not skip. A machine that is always too slow then still fails, with the same ASSERT_LE and ASSERT_EQ messages as before, rather than passing quietly with nothing checked. The early ASSERT_TRUE on "coming" stays outside the retry decision, because a background that never appears is a real failure. It ends the test at once, as it does now. Each attempt uses its own directory, so screenshots and trace files from a discarded run can't mix with the next one.

Everything checked after the retry point stays the same: five wipes, a first wipe that is not "Wipe 0", the pieces after the input cut, and the pixel checks on stays.png and next.png for black border, red slide, green pieces and cyan next slide. Only when the count is taken and the retry around it change. No other file should need to change, though I still want to check that a killed run leaves nothing behind that upsets the next attempt's Launch.